The package builder can put only a preinstall and a postinstall script into a package's Scripts archive. Real installers often ship helper files next to their scripts, such as a folder of pages or a JSON plan that the postinstall reads. Today those files can only go into the payload, which also records them in the Bom and installs them on the target. We need a way, from the library and from the command line, to place files and folders beside the scripts only. Links there should be refused.

Right now BuildOnce writes the Scripts archive with a "." directory and then adds "./preinstall" and "./postinstall" when their texts are non-empty. That is all it can hold. PackageContent has a files vector for the payload and two script strings, and nothing else goes into Scripts. The qv-pkgbuild tool matches this: --file and --dir go into content.files, and --preinstall and --postinstall fill the strings.

I'll add a scriptFiles vector of PayloadFile to PackageContent and walk it after the two scripts, adding each entry to the same writer with StoredName and the mode, uid and gid handled the same way as for payload entries. I'm reusing PayloadFile rather than inventing a new type, so the CLI can parse --scripts-file and --scripts-dir with the spec parser it already has, only choosing which vector to push into. Links are the awkward case. The Scripts writer call I'm making has no link branch, and a symlink beside the scripts isn't needed, so I throw PkgError naming the path instead of writing something half-formed. The Usage text needs the two new flags.

The test should build a Good package with one payload file, a postinstall, a "uxp" directory, "uxp/page.html" and "plan.json" beside the scripts. It then reads the Scripts archive back through libarchive and checks the postinstall, both files' contents and that the directory is present. It must also pin down that nothing leaks into the payload, which should hold exactly "." and the one file, or into the Bom, so no "plan.json" or "uxp" there. Finally, it should add a link to scriptFiles and expect PkgError from the build.